Book file names are built with their own private UTF-8 length decoding, separate from the project's shared text utilities. The two can disagree on malformed or cut-off input, so a title could be sanitized or shortened differently here than it is elsewhere. Titles should be measured the same way across the project, and shortening must never split a character.

Right now this file uses its own `SequenceLength`, which classifies a lead byte by range. It returns 4 for 0xF0 to below 0xF8, 3 for 0xE0 to below 0xF0, 2 for 0xC0 to below 0xE0, and 1 for everything else, including 0xF8 and above. It never looks at continuation bytes. `SafeFileNameText` clamps that result to the bytes left in the title. The truncation loop in `BookFileName` does not clamp; it only stops once `next` passes `room`. That is two call sites with slightly different conventions over one hand-rolled table. I want both to use the shared `Utf8CharLength` from util/text.h, which takes the string and the offset. It probably handles the end of the string itself, so the separate `std::min` clamp is no longer needed. I would rather delete the local copy than keep a second decoder that can drift from the shared one.

I still need to check what the shared helper returns for stray continuation bytes and for a lead byte with missing continuations. Any sequence it reports as length 1 falls into the single-byte branch of `SafeFileNameText`. That branch drops control characters and, through `FullWidthForm`, probably replaces certain ASCII characters, so malformed bytes may end up handled differently than today. Tests should cover four cases: a multi-byte character that straddles the `room` boundary and must be dropped whole, a title ending in an incomplete sequence, a stray continuation byte, and plain ASCII input, whose output should not change.